The virtual-plug and termios-device tests have grown repetitive and uneven. Two test files each define their own plug fixture, and one runs its clock in milliseconds while the other runs it in microseconds. Several tests check the same refusal or the same lock behaviour more than once. One test measures the process's peak memory, which makes it fragile. I want one plug fixture shared by the test files, with a single time unit. The suite should be shorter and should keep each behaviour covered once, so it stays quick to read and does not fail for unrelated reasons.

This file defines its own Plug. It holds a target string, a ManualClock, a CommControl and an EventLog, and its Run(ms) advances the clock in milliseconds and services the control once. The neighbouring virtual-plug test file has a near copy whose Run takes microseconds and which also sets 9600,N,8,1 and a receive threshold of 0. Because of this, a bare number passed to Run means different things in different files. Some tests here also bypass Run and call clock.AdvanceMicros and Service by hand, because millisecond steps are too coarse for the wire-time checks.

I'll have both files use one shared Plug, probably in the common probe header, that counts time in microseconds. The other file keeps its 9600 8N1, threshold-0 setup as a small SlowPlug subclass. Here I delete the local struct and convert every Run argument: 100 becomes 100'000, 10 becomes 10'000, 1000 becomes 1'000'000. The hand-rolled AdvanceMicros-plus-Service pairs collapse into Run. I could add a second, millisecond method instead, but two units on one fixture would bring the ambiguity straight back. In the event-deadline test I drop the first > 0 guard. This assumes TransmitText of an empty string is harmless, which needs a check. Running 10 ms of plug time then simply does nothing when first is 0.

On overlaps: the other file currently tests invalid wiring, ri, breaks and delay values inside its ring test. These belong with the limits test here, so I'll add delay=60001, wiring=half, ri=maybe and breaks=sometimes to its refused-query list, and rename it SwitchesHaveLimits. I'll also remove the getrusage comparison. ru_maxrss is a peak for the whole process, so earlier tests in the same binary can mask or inflate the growth, and a 64 MB bound says little about the plug's own bookkeeping. That removal lets the sys/resource.h include go. The slow=40 row's comment moves up to the test's header comment.

For the device tests, AnOpenPortIsKeptFromOthersAndFromSettingsTheDriverRefuses mixes two subjects. The descriptor-lock refusal of an unlocked second opener is already the last row of WhatStandsUnderTheLockNameDecidesTheOpen. The "process <pid>" naming check fits TheLockOutlivesACloseForAReopenAndGoesWithTheDevice, where a second Pty is already refused. So I'll move that assertion there and keep only the driver-refusal part, as ASettingTheDriverRefusesLeavesItAsItWas, which now opens the port itself. I'll drop the directory-as-device row, since a plain file and /dev/null already cover "not a terminal". I'll also drop the folder row from the lock-name table, as it repeats the FIFO and link refusals, and update that test's comment to match.

Once the folder row is gone, the "left alone" check no longer needs a sorted listing of the whole lock folder. Comparing the symlink_status type of the lock path before and after the refused open is enough. The Listing helper and the algorithm include can then go. In the leaves table, the multi-line lambdas shrink to comma expressions and the vector becomes a plain array of pairs. Nothing there changes in behaviour.

The tests must still pin down the same things. Characters land only after their wire time, at least 254 but fewer than 256 received just before it and exactly all of them after 2 µs more. The event deadline stays the awaited count. Each fault switch traces exactly as before. The flood stops at 65536 with kErRxOver. Every out-of-range or non-count query is refused with kErrInvalidPropertyValue. The refused second opener is named by our pid.